Programs written for Windows pick a pixel format by asking wglChoosePixelFormatARB for colour, depth and stencil bits alongside multisampling, then draw with what they got. Nothing checks that this works end to end. Formats also promise a fixed number of alpha bits that the drawn surface may not actually have. What is wanted is for formats to promise only what every back end delivers. Common requests should be met, requests beyond a format's bits should be refused, and a context on a chosen format, plain or 4-sample, should report 8-bit red, green and blue, 24 depth bits and 8 stencil bits.

Today bits_offered compares asked colour, alpha, depth and stencil bits against wgl::COLOR_BITS, ALPHA_BITS, DEPTH_BITS and STENCIL_BITS. It rejects a format when more is asked than it has. The header describes every format as double-buffered RGBA with fixed alpha bits. I don't think that alpha promise holds on every back end, so a program asking WGL_ALPHA_BITS_ARB could be told yes and then get something else. I'd rather stop promising it. I'll drop ALPHA_BITS and the WGL_ALPHA_BITS_ARB entry from the table, so the attribute falls under "reads no other attribute". I'll reword the contract as RGB(A) with 8 bits a channel, with COLOR_BITS counted the way Windows counts them, which stays 32. Keeping the alpha check and trying to make every back end honour it is the heavier road, and probably not what callers rely on.

On the test side, I'll add a case to the WGL test file next to the four-sample tests. It needs local definitions for WGL_COLOR_BITS_ARB, WGL_DEPTH_BITS_ARB and WGL_STENCIL_BITS_ARB. It asks for 4 samples together with several bit combinations. Asking 32/24/8 should pick format 3, the 4-sample format. Asking 24/16/0 should also pick format 3, which checks that the bits are a minimum, not an exact match, and that 24 colour bits, as Windows counts them without alpha, are met. Asking 32 depth, 16 stencil or 48 colour should give no format. I'll compare against count ? format : 0 so an empty answer reads as zero, and label each failure with the triple that was asked.

Choosing alone is not enough, because the contract is about what is drawn. For samples 0 and 4, I'll make a context current on a window of that ARB format and query GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS. I expect 8, 8, 8, 24 and 8. I'll start each value at -1 so a query that writes nothing shows up as a failure. I'll deliberately leave alpha bits unchecked, since the contract no longer fixes them.